Saving the recent-files list rewrites each row of the LastFiles table with its own update. When one of those writes fails partway, the rows before it are already stored and the rows after it are not, so the list on disk is half old and half new. The whole list should be saved completely or not changed at all, so a failed save never leaves a mixed list behind.

Today `Recordset::Update` runs one statement, and SQLite commits that statement by itself. The loop in `writeLastFiles` calls `Update` once per row, so every row is committed separately and an error leaves a partial write. The database layer has no notion of a transaction beyond the single statement. I'll add `BeginTrans`, `CommitTrans` and `Rollback` on `Database`, in the style of the other DAO-like names. `BeginTrans` issues BEGIN IMMEDIATE so the write lock is taken up front. If COMMIT fails, `CommitTrans` rolls back, so the header can promise that nothing was written and the transaction is over. `Rollback` checks `sqlite3_get_autocommit` so it does nothing when no transaction is open.

`Update` needs no code change, because SQLite folds its statement into an open transaction. Only its comment needs updating. `openLastFiles` has to take the database rather than a path, because `writeLastFiles` needs the handle to begin, roll back and commit. On a failed update it rolls back before returning. A test should make one row's update fail and then check that no rows changed. It should also check that `readLastFiles` still works after the signature change.